The include block in this source file is out of alphabetical order. "prompts/UserPrompts.h" sits among the pages headers, and "pages/wx/DriveChart.h" sits among the widgets headers. One line in RereadFirstDiskTable, the bytesPerSector fallback, also runs past the project's line-length limit. Please tidy both to match the project's formatting style, so the file passes the formatter check and stays easy to read. Behaviour must not change.

The includes are meant to be sorted by path, but two of them have drifted. "prompts/UserPrompts.h" comes before "pages/wx/PageButtons.h" and "prompts/ExitQuestion.h". "pages/wx/DriveChart.h" comes between "widgets/wx/Label.h" and "widgets/wx/PieChartWnd.h". I am moving DriveChart up so it sits just before PageButtons in the pages/wx group. I am moving UserPrompts down so it follows ExitQuestion. That gives the order the formatter's include sorting would probably produce. I am not dropping either header. That would be a different change and would need its own check of which symbols the file uses.

In RereadFirstDiskTable, the line computing bytesPerSector is too long. It uses g_BytesPerSector when that is positive and falls back to 512 otherwise. I am wrapping it after the equals sign and changing nothing in the expression itself. Reordering includes could in theory expose a header that depends on include order, so the file needs to build cleanly after the move. No new test is needed because behaviour is unchanged. Existing tests and a clean formatter pass are enough.